Importing the ECB's rate history can quietly rewrite days that are already stored. A later feed replaces a day's rates without any notice. A feed can also carry dates the ECB could never have published, such as weekends or days after the current fixing, or an absurd number of currencies. A large history is stored in one uninterrupted run, so the window stops responding and the user cannot cancel. A read-only database or a full disk shows up as a raw database error. Stored days should never change, bad feeds should be refused with a clear reason, long imports should be cancellable, and storage failures should be distinguishable.

Today `read()` accepts any date from the euro's first day up to the next calendar day in Frankfurt. It does not look at weekdays, and it has no ceiling on how many currencies a single day may list. `store()` opens a transaction and handles each day by running a DELETE for that date, then one multi-row INSERT prepared per currency count. On any failure it calls `DatabaseError` itself and returns false. So a second feed that disagrees with the first simply wins, and whatever the user saw for that day before is silently replaced. Nothing ever yields, so a full history blocks the caller until the commit.

The stored history should be append-only. For each incoming day I read back what is already stored for that date. If rows exist and match exactly (same set of codes, each rate equal), the day is skipped. If they differ in any way (fewer currencies, one more, one rate off), the whole store is refused and rolled back, with a message naming the date. Exact double equality is intended, because the same ECB figure parses to the same value. I also refuse a day none of whose codes has a full name in NomMonnaies. Such a day could never appear in the currency menu, and it probably means the feed is not what it claims to be. I load that set of named codes once, before the transaction. Since each row is now compared and inserted on its own, a single-row INSERT prepared once replaces the per-count cache.

On the reading side, `read()` will use the latest publishable day from RateCalendar in place of "tomorrow". It will reject Saturdays and Sundays with their own message, kept apart from the malformed-date one. It will cap each day at `kMaxCurrencies`. Reading will be able to run on another thread, so it takes an optional atomic stop flag. That flag is checked only every few thousand XML tokens, which keeps the cost negligible.

For responsiveness, the store takes an optional pause callback. I count work units, and once 512 have gone by I check whether the 20 ms slice has elapsed. Only then do I call pause, and a false answer rolls back and reports Cancelled. The body moves into a static `storeOn` that works on any connection and reports nothing, so a worker thread can use its own connection. The member `store` wraps it and reports only the generic Failed case. Callers need more than a bool, so the result becomes a small struct with an outcome and a reason. I map SQLite's primary code, taken from `nativeErrorCode() & 0xff`, to ReadOnly (8) or DiskFull (13) so the caller can word those failures itself. Before every rollback, the prepared queries must be finished, or the rollback can fail on an open statement. When the database is read-only, `store` returns ReadOnly straight away unless a temporary in-memory TauxBCEHisto shadows the main table. Setting up that shadow table, copied from the main one, is what `keepInMemory` does.

Callers elsewhere that only test the result in a condition still compile through the explicit operator bool. Whatever drives the import on the main window needs a look, so it can pass a pause that processes events and offer cancellation through Escape, a status-line button, and closing the window.

Tests should pin down several things. The same day fed again stores nothing new and reports success. One currency fewer, one more, or a changed rate each refuse the store and leave the rows untouched. A day with no named currency is refused. Tomorrow, a Saturday, and one currency over the limit are refused at read time. A long store calls pause and stops cleanly when pause answers false. The half-way failure test probably has to move its date range, because synthetic rates overlapping genuinely stored days would now be refused as conflicts.